When a file is moved to the trash on a disk that is full, the trash can fail only partway: the trash's info record for the file cannot be written. Today that failure is not treated as "there is no usable trash here", so the user is never told that space is the problem. Worse, sonivar-cli with --yes answers every confirmation yes, so a file the trash cannot take could be deleted for good. Instead, the user should be offered permanent deletion with the real reason, and a "no" should keep the file. The CLI should never delete for good under --yes; it should report the file as left in place.

In Operation::Trash, the info file is written and fsynced. If that fails, error becomes EIO and the code goes on to the shared failure path, which unlinks the info file. It never sets noTrash, and it discards the errno from write or fsync. So on a full disk the caller sees a plain EIO rather than "this file system has no usable trash". It therefore probably never asks whether to delete for good, and it cannot say that space ran out. I will clear errno before the write and capture it afterwards, falling back to EIO if nothing was set. On failure I will unlink the info file, set noTrash and return the captured error, without trying the rename. Returning the real errno, probably ENOSPC here, is what should let the reason text mention free space.

The CLI side is the more serious part. CliShellUi::ConfirmDelete currently builds a "delete for good" question and passes it to Ask, which --yes answers yes. A script that asked for the trash should never lose a file permanently. So when permanently is set, I will print one "not deleted for good, left in place" line per item, count each item as a problem and answer No. The non-permanent path stays a plain "move to the trash" question. The class comment needs to describe this exception.

For tests I need a small tmpfs that can be filled completely, skipping when mounting is not allowed. The shell test should check that ConfirmDelete is called exactly once with permanently set and a reason mentioning free space. Answering No should give ERROR_CANCELLED and set aborted, the file should be intact, and the trash's info folder should be empty or absent. The CLI test should expect status 1, both messages, and the file unchanged.